Apart from the bobbing guide, the progress map is a still painting: nothing else moves between frames. The map should feel alive, with wave crests on the sea, gulls overhead, flags on the acts and a glint on the next marker to play. Players who have turned on calm motion must still get a completely still map, and a test should guard both behaviours.

Today the map scene's Render clears the screen, draws the background, the markers and the par marks, and then the guide. The only thing that changes from one moment to the next, apart from the guide, is the selection blink. So I am adding small animated layers: wave crests at fixed spots on the open sea, gulls flying along ellipses, a flag per act on the main island, and a glint on the marker's rim. Each layer is driven by the platform clock and gates on TUserProfile::Comfort().calmMotion. I prefer to read the comfort flag once in Render and pass it down over having each layer query the profile. Gulls simply are not drawn when motion is calmed, so their helper needs no flag. The new strips load in OnEnter, get released in OnLeave, and print a message if a file is missing.

The test has to prove that the map moves and that calm motion freezes it. I let the guide finish typing, then render two frames 1400 ms apart. Since the selection blinks every 0.7 s, it is in the same state in both frames. I leave out the guide's rectangle (30–150 by 420–560) and count the pixels whose RGB differ. With motion on, the changed share must be above 0.004; with calm motion it must be exactly zero. Afterwards I reset calmMotion so other tests are not affected.